While the program field's reading runs in the background, it competes with the window's thread for the CPU. On large programs, such as a big job, typing in the editor stutters. The window should keep priority: keys and repaints should stay responsive while the reading finishes a bit later.

Right now FieldReader::Start launches ReadFieldText through std::async with std::launch::async. That worker runs at the same scheduling priority as the window's thread. On a machine with few free cores, reading a large job steals time from key handling and painting. That matches what the key-typing benchmarks measure: the reading's CPU time shows up in wall time. Making the reading cheaper is a separate effort. The direct fix is to lower the worker's priority, which I can do by calling setpriority(PRIO_PROCESS, 0, …) with a nice value of 10 at the start of the lambda.

The catch is that on Linux this sets the nice value of the calling thread only, not the whole process, which is what I want here. An unprivileged thread cannot lower its nice value again. If std::async ever reused a pool thread, later work could inherit the lowered priority. I'll note that in a comment. The return value is ignored on purpose: failing to renice is harmless. Benchmarks that type keys with and without the preview, and that wait for the reading, should show window-thread cost unaffected while readings still arrive.